Open contours whose last elements the offset consumes still come out with wall left uncut, in programs that look finished. In gen-007325 the exit lead, aimed at a consumed 0.8 side, crosses the path of the R1.6 corner before it 46 degrees short of the corner's end, and 1.0 of that corner's wall stays uncut. In gen-010461 the walk runs past the end of a 0.28 side whose next two sides are consumed, and 0.048 of the 0.29 side's wall, reachable only from round that end, stays uncut. The element the walk ends on should be cut fully, up to and round its drawn end, wherever the path keeps clear.

Today, in `ProcessOverrun`, the tool runs on along R0 only as far as the exit lead's crossing (`want`). If `ClearRoomOnPath` finds less room than that, the lead is squared onto the point it does reach. When the crossing comes before the drawn end of the element the walk ended on, the rest of that element's wall is never visited. The path toward its square place is often clear, but nothing asks to go there. In `RunOnToOpenEnd`, a last element that is not a line returns 0 at once. So do a missing neighbouring line and a `bound` that is not above `kWorthRunning`. That last case covers both "already at the square place" and "already past it", and in both the tool never goes round the line's end even when the element after it is consumed.

For the overrun, I extend `want` to the ended-on element's drawn end. I find that element by looking back from the lead's element in reverse walking order, up to 16 entries, for the first one whose path is R0 offset by `radius`. For an arc that means the same centre and a radius that differs by `radius`. For a line it means the same direction with the tool `radius` across it. I match geometry rather than use marks because the walk's copy of the consumed range is gone, so the elements in between carry nothing usable. For a line, an end behind the tool clamps to 0. For an arc, an end more than half a turn on counts as behind and also gives 0. I keep the original crossing distance as `toCrossing`. The lead is squared when the room falls short of the crossing, as before. It is also squared when the extended target gives room past the crossing, so the lead starts from the farther point. If the room lands right at the crossing, the lead stays as it was.

For the line end, I give `GoRoundOpenLineEnd` an optional `from` point. With it, the tool first feeds back along the path to the square place, goes round the end with `RunBackRoundOpenArc`, then feeds back to `from` so the exit lead still starts where the walk left it. A small wrapper handles the case where the tool stands `back` past the square place. It first checks with `OpenEndRunAlong`, in the reverse direction, that the way back is clear over the full distance, and does nothing if it isn't. I would rather do nothing than gouge on a partial run back.

In `RunOnToOpenEnd`, a non-line last element no longer returns early. It simply finds no neighbour and falls into the new not-found handling, which goes round the passed end when `consumedAfter` holds and `lineIndex` is valid. When `bound` is within `kAtEnd` (0.001) of zero, the tool goes round from where it stands. When `bound` is below that, the wrapper is used with `-bound` as the distance back. When `bound` is small but positive and above 0.001, nothing changes. I require `consumedAfter` in every case because only then has nothing else cut the end's wall.

This depends on the consumption pass elsewhere dooming a last open-chain element whose whole path lies within the walls, so that the walk ends on the element before it. Those three soak shapes (gen-004638, gen-007325, gen-012511) go into the kept jobs. The error 2069 cases need the consumption change. The uncut walls need the overrun and line-end work here.

Tests should pin down that gen-007325 cuts the R1.6 corner to its drawn end's square place, leaving none of that 1.0 of wall. Gen-010461 should cut the 0.29 side's wall round the 0.28 side's end, and gen-012511 should cut the 25.6 side's wall without turning onto the last side's path. None of them should raise 2069. It is also worth checking that a contour whose crossing already lies at or past the drawn end produces the same program as before.